The field that peaks, candidates and scan targets carry is called `angle_idx`, yet it indexes a full pose, both angle and scale. The misleading name risks misuse wherever it is read. It should be called `pose` everywhere it appears, with behaviour unchanged.

Today `Peak`, `Candidate` and `ScanTarget` each hold an `angle_idx`. `Candidate`'s own comment already says it is "the pose: its angle and scale". The NMS neighbour test splits it with `/ angles.count` and `% angles.count`, which treats it as a combined index over scale and angle. The angle grid type is also being renamed to a pose grid elsewhere. I am renaming the field rather than adding a comment, because only the name travels with every use site. The ordering in `peak_cmp_desc` and the `Peak` layout stay as they are, so results are bit-identical.

In this kernel test file, two places need updating. One is the assertion that every peak carries pose 5. The other is `scanned_alone`, which stamps `t.pose` onto each peak. The existing exact-definition checks already pin down behaviour, so no new test is needed. I should check that nothing spelled `angle_idx` remains once it compiles.